Held keys in our Qt program are tested only for one of the two ways X reports a key's automatic repeats: release-and-press pairs marked as repeats. The runtime asks the server to detect repeats, and where the server does, a held key repeats as plain presses. We need every held-key test to run both ways. There are also untested cases: Esc held to close the win's message box, and Enter or Esc held on the about box. The window that comes up next must not click a button on the key's repeats or its final release. Separately, the menu-bar picture check fails without saying which pixels changed.

Right now `sendRepeat` always fakes a repeat as a `KeyRelease` followed by a `KeyPress`, both with `autoRepeat` set. That is how X reports repeats when nobody asks it to detect them. The runtime's comments say it does ask for detectable auto-repeat, and then the server sends repeats as presses alone and one release at the end. So the tests cover the fallback and not the case that probably happens on most servers. The three held-key tests are `heldSpaceKeepsChargingThroughAutoRepeatAndFiresOnTheRealRelease`, `autoRepeatCountsAsAPress` and `spaceHeldThroughTheEndOfAGameClicksNothingOnTheTitle`. Each should pass under both styles, because the runtime cannot know in advance which one it will get.

I'll describe the style with a small enum, `Repeats`, with `plainPresses` and `markedPairs`. `sendRepeat` will take the style: it sends the marked release only for pairs, and marks the press only for pairs. I'll gather the held-key tests into a parameterised fixture, `HeldKeys`, derived from `QtProgram` and instantiated for both values. A `PrintTo` gives the instances readable names. I could instead duplicate each test per style, or loop over the styles inside one test, but a parameter keeps each failure tied to a style and adds no copies. The Space tests move out of the "Keys in the game window" section into a new "Held keys" section and lose nothing in their checks.

The harder cases are keys held while the focus jumps to another window. When Esc closes the win's box, the title screen takes the focus, and its Cancel button is Exit. When Enter on "Cryptic Hints" or Esc (Cancel is `cmdGo`) on the about box shows the hints box, that box takes the focus. Its single button would hide it again. In each case the repeats and the real release land on a window that never saw the press. So the helpers send repeats and the release to whatever `QApplication::focusWidget()` is at that moment, not to a fixed widget. `repeatOnFocused` pumps once between repeats so focus changes settle. Because the focus can be momentarily empty, `sendKey` should fail the test with a message instead of sending to null.

The win box runs its own modal loop, so the test cannot drive it from the outside in sequence. A `QTimer` with a context object acts as the player instead. It presses Esc once the focus is inside a `QMessageBox`, then sends three repeats once the title window has focus. Clicking Exit probably ends the program by throwing in the harness, so I wrap the pumps in `ASSERT_NO_THROW`/`EXPECT_NO_THROW` with the message "the repeats of Esc clicked Exit". Setting `intCheezHits` to 4 brings the box up a second later, and a 5000 ms bound on the wait covers that. The about-box test loops over Return and Escape under `SCOPED_TRACE`, resetting the hints box's and about box's visibility each time. It expects both boxes still visible after the release. Whether the runtime already drops these orphan repeats and releases under both styles still needs a look, and these tests will say.

While I'm here, `aShotLeavingThroughTheTopLeavesTheMenuBarAlone` compares two `QImage`s with `EXPECT_EQ`, and a failure there says nothing useful. I'll assert the sizes match first. Then a `differences` helper counts the differing pixels and lists the first five with coordinates and their RGB before and after. The expectation compares that text to an empty string, with "the menu bar changed" attached.

The tests should pin down four things under both styles. Space keeps charging through repeats, the meter stays sorted, and the shot fires only on the real release. A repeat counts as a press once a shot is retired. The orphan repeats and release click nothing: not New Game, not Exit, not the hints box's button.